Award UI classes such as cAwardItem, cAwardInfoPanel and cAwardScreen each repeat the same code in loadXML: find a named child element in the layout and, when it exists, load it into a sub-view. That duplication is noisy and makes the small position adjustments hard to see. Loading named layout children should work one shared way, with behaviour unchanged.

Today cAwardItem::loadXML builds a local table of key/child pairs ("IconTitle" to m_icon_title, "DescrTxt" to m_descr). For each pair it calls getChild, skips the pair when the element is missing or null, loads the element into the child, and then offsets the child's position by the row's own position. cAwardScreen and cAwardInfoPanel repeat the same lookup with their own tables or inline code. The table trick also forces a shared base type on the entries, cControl here and cView on the screen. I am putting the lookup-and-load step in one helper next to openLayoutFile. It takes the xml, a tag and a cView*, and returns whether a child was found, so a missing tag leaves the view as constructed.

Because it returns a bool, each caller keeps its own follow-up. The item offsets its two parts only when they loaded. The panel offsets m_item the same way. The screen just loads its five children. That is why I don't move the offset into the helper: the screen doesn't offset. The include for vrxXml.h here gives way to the layout header. The thing to test is that a missing tag leaves the child's position untouched and a present one gets offset by the row's position.